When the body of a WinHTTP request breaks off partway, the caller gets back the partial body, but the status text reads like a normal success (for example "200 OK"). The status text should keep reporting the read failure, so a truncated body can't pass as complete.

Today webRequestWinHttp writes "713 读取数据失败!" into options.statusText as soon as it sees that reply.complete is false. A few steps later, after letMessagesThrough and the response-header copy, it writes statusText again, this time with statusTextOf(responseHeaders). For a body that broke off, that second write replaces the read-failure message with the server's status line. The caller ends up holding partial data, labelled as if the request had fully succeeded.

I'll merge the two writes into a single assignment that chooses between the read-failure message and the header status based on reply.complete. Putting the early write after the header one would also work, but two writes to the same field invite this same bug again. The returned body stays what arrived, and the call is still not a failure, so nothing about the return value changes. In the BrokenBodyGivesWhatArrived test, the expected status becomes the 713 message, and its comment needs to match.